Opening a binary file as a playlist, for example a picture or an archive that was chosen by mistake or renamed to .kpl or .m3u, currently reads it as if it were text. Its junk bytes become playlist entries. The list readers should refuse such a file with a clear "cannot read" message saying it is not a text file. Real text lists, including UTF-16 ones, must keep loading. The .kpl documentation should also state plainly that every line is kept unchanged.

Right now ReadListText and ReadListLines refuse a file only when it cannot be read or when it is a FIFO, device or socket. Any regular file is passed to DecodeListBytes, so a binary file gets decoded as UTF-8 or GB18030 and split into lines that become entries. I want to apply the rule other tools use: a file is binary if its first kTextHeadBytes bytes (8000) contain a NUL. That works for lists because no text line can name a file containing a NUL, and the entry rules probably reject NULs already. UTF-16 is the exception, because it is full of zero bytes. So I check the head (up to 64 KiB) with the existing Utf16Encoding first and count any UTF-16 file as text. I'm adding IsTextHead and declaring it in the header so tests can call it.

Both readers need the check. ReadListText already holds the file's bytes, so it can test them directly. ReadListLines reads in pieces from a descriptor, so it needs a pread of the head at offset 0 before streaming, and it must close the descriptor on refusal. The error message goes through platform::CannotRead with the same "Cannot read <path>: <reason>" shape. I'll also state in the ReadKpl comment that TABs, other characters and any length are kept. Tests should check that a NUL in the head is refused, that a NUL past the head is accepted, and that UTF-16 with and without a byte-order mark still reads.